When a job fails or is stopped and its end message carries the lines of the output in work (the earlier files of its names left as they were, the files not taken back), those lines and the lists of kept, finished or not-tried outputs run together in the details. The lists then take no headings, and their count lines end in ":" as if each were the only list. A reader cannot tell which files belong to which list. The output in work's lines should count as one list among the others, under its own heading whenever the details hold more than one list.

Today StoppedJobMessage gets its words and details from WordsWithNotices. The details of the Stop's words are the output in work's lines. It then decides `both` only from whether `kept` and `finishedAfterStop` are both non-empty. Headings ("Written before the Stop:", "Finished after the Stop:") and the "." ending on the count lines depend on that `both` alone. So with output-in-work lines plus a single kept list, the kept files are appended straight after the output-in-work lines with no heading, and the count line ends in ":". FailedJobMessage is worse. It appends its own details after a DetailsBreak and then hands FailedListNote's separate lines-and-details to WithNoteAdded. FailedListNote also computes its `both` only over kept and not-tried, and knows nothing of the taken-back lines.

The cause is that each place counts its lists separately and in a different way. I want one rule: gather every list of the details, and head each one and close its count with "." only when there is more than one. I'll describe a list by three things: its count line, its heading and its lines. A small helper then writes the count lines into the words and the lists into the details. The output in work gets a list with an empty count, because its words already say what it is, and the heading "The output in work:". The helper skips an empty count instead of writing a bare line.

I could patch each `both` to also test for non-empty details. But that would keep two copies of the heading logic, and FailedJobMessage would still join two detail sections through WithNoteAdded. Building the kept and not-tried lists in one shared function lets FailedListNote and FailedJobMessage use exactly the same wording. FailedListNote keeps its current output for its own callers. FailedJobMessage stops calling WithNoteAdded and assembles everything itself. KeptOutputsLine and FinishedAfterStopLine lose their `end` parameter, since the helper now adds the ending.

Edge cases follow. In FailedJobMessage, I treat the existing details as the output in work's list only when the result was taken back, because only then do those details hold its lines. I move them out with std::exchange so that the helper rebuilds `details` from empty. When nothing ends up in the details, the message must be the text alone, with no trailing DetailsBreak. FailedListNote still returns an empty string when it has no lists. In StoppedJobMessage the early return for a job that keeps nothing stays as it is. The helper now joins the words with "\r\n" only when the words are non-empty. Before, it always prefixed one, which makes no difference since the words there are never empty.

Other pieces probably have to agree. The failure messages of committed outputs now name the earlier files left as they were, so the output in work's details are more often present. That is why the lists have to be told apart. The callers and message texts for those failures still need checking against the new layout.

Tests should pin down a failed folder group whose taken-back result has output-in-work lines and also kept outputs. The expected words should carry the "outputs written before the failure are complete and kept." line ending in ".", and the details should run under "The output in work:" and "Written before the failure:". The matching Stop case should show the output in work's list and a single kept list, both headed. A message with only one list should keep its unheaded form and ":" ending, unchanged from today.